Several test files each define their own small helper that builds a mouse event from a kind, a position and a button mask. The copies are nearly identical, but they differ in defaults and signatures. Having them in many places makes tests inconsistent and clutters each file. The tests should share one common way to build mouse events and clicks, so that a fix or change happens in a single place.

This test calls a local `mouse(kind, x, y, buttons)` helper to feed the widget manager a sequence of moves, a press, a drag and a release on an image piece. The widget manager tests and the control tests carry almost the same helper. The control tests have it as a static member. The goal bot has a version that takes a `Point`. The scene tests have one that always sets the button mask to Left, and they patch that to 0 for moves. These copies drift apart, and in the scene test it is easy to get the buttons on a move wrong. I'll move event construction into a shared support header, `support/MouseEvents.hpp`, that provides `mouseEvent`, plus `leftPress` and a `clickAt` that takes a delivery callback, so the bot and the scene's click helper stop repeating the move/press/release sequence.

In this file the change is just the rename to `mouseEvent`. The arguments stay the same, including 0 for plain moves and Left while dragging. The include probably already comes through a shared fixture header, and that needs a check. The test itself should keep pinning the same behaviour: only the press at 255, the drag to 400 and the release at 400 get logged, the piece is held after the press and not after the release, and the later move at 260 adds nothing.